Expressions with very deep nesting can take the parser and evaluator down. Function calls inside function calls, parentheses inside parentheses, assignments and long chains of operators are all affected. Each level rescans its tokens for parentheses, so parsing slows sharply as depth grows, and deep recursion can exhaust the stack. Such input should instead fail with an ordinary syntax error at a fixed depth, and parsing should stay fast.

Today `FunctionNode::Build` scans its own argument list by hand. It tracks a parenthesis depth from `first + 1` to `last` and splits on commas at depth zero. It treats the token at `last` as the end of the final argument. It throws `UnmatchedParenthesisException` over the offending token, or over `last` if the depth does not return to zero. Each argument then goes through `BuildArgument`, which calls `parser.BuildRange` for value arguments. So every nested call rescans the same tokens, and nothing limits how deep the recursion goes. The parser is gaining precomputed token levels, a `WalkLevel` helper, and a nesting counter that throws `SyntaxException` once the maximum is reached. This function should use those instead of keeping its own copy of the depth logic.

I'll let `WalkLevel` visit the top-level tokens between the parentheses, `first + 1` to `last - 1`. I'll pass `last` as the third argument, probably the position used for blame when matching fails. The callback reacts only to commas. After the walk I build the last argument against `last` itself, which keeps the old "`)` ends the last argument" behaviour. Unmatched-parenthesis reporting now depends on `WalkLevel`, so a test should confirm that it still raises `UnmatchedParenthesisException`. Value arguments switch to `BuildNestedRange`, so each call level counts toward the limit, as assignment values do. Tests should also cover several more things. Commas inside inner parentheses must not split arguments. Empty arguments and the argument counts must still be checked. Calls nested past the limit must give a clean `SyntaxException` rather than a crash.